Every reply carries a memo padded mostly with trailing blanks, and `trimmed_length` strips that padding only eight bytes at a time. On long blank runs this shows up as needless work on a hot path. It should get through long trailing blank runs faster, with exactly the same result for every input, including NUL or tab bytes just before the blanks.

Today `trimmed_length` walks backward from the end in steps of eight bytes. It compares each 64-bit word against `kEightBlanks` and then presumably finishes byte by byte. When SSE2 is available I can put a wider stage in front of it. That stage loads four unaligned 16-byte blocks covering the last 64 bytes, compares each with a vector of blanks, ANDs the results, and drops 64 bytes only if the movemask is all ones. On the first mismatch it breaks and leaves the exact boundary to the existing eight-byte loop and the tail logic, so correctness stays with code that already works. Widening the word loop further is also possible without vectors, and the guard keeps builds without SSE2 on the current path. The header include sits under the same `__SSE2__` guard.

Edge cases are lengths under 64 and blank runs that end on or off 64- and 8-byte boundaries. Another is a blank-like byte such as NUL or tab that a sloppy compare might treat as a blank. The test should extend the blank count well past 64, to 140. It should also place a non-blank at each of the 64 positions of the final wide block and check that trimming stops just after it.